In the screenshot tour, the shot of a radio's snapshot section is taken before the comparison below the snapshot list has finished appearing, so the section comes out scrolled wrong and partly out of view. It should also show radio 127.0.50.2 instead of 127.0.50.5. The documentation screenshots need to show the whole section with its comparison.

In radioSnapshots, the tour selects the first snapshot row and waits up to 15000 ms for the comparison signal. The showSection lambda then walks up to the enclosing QScrollArea and calls ensureWidgetVisible on the section. The comparison now puts each setting's name on its own row, with "now → snapshot" on the row below, so the section grows by several rows once diffShown fires. Those rows are probably not laid out yet when the scroll runs, so the scroll uses the old, shorter geometry. I'll add QTest::qWait(300) at the start of showSection so the event loop can settle the layout before scrolling. A single processEvents might miss layout requests that are posted later, and a short fixed wait is fine in a tour that isn't a test.

I'll also point the snapshot shot at 127.0.50.2, the radio the tour selects again next and probably the one with the more telling snapshot history, though I should check what it has by then. Nothing here needs a test; I'll judge it by looking at the screenshot the tour produces.